Every error the archiver raises is built from hard-coded Japanese sentences joined with a shown path and a short errno phrase. Examples are failing to open, read, stat or write a file or archive, a truncated archive, and a path that cannot be followed. That means the messages cannot be shown in another language, and the text of each message is scattered across several source files. I want each error to carry an identifier for which message it is, its arguments (the path) and the system error number. The wording should live in one catalogue of messages, so it can be translated and kept consistent.

Today this file builds every failure as a finished string. `describe_errno` glues a Japanese phrase such as "ファイルを開けません" to `shown_path(path)` and a parenthesised `errno_text(err)`. `errno_text` itself returns literal Japanese for sixteen errno values and falls back to `std::strerror` for the rest. Other throws skip the helper and concatenate directly, like "通常のファイルではありません: " + path or "書庫が途中で切れています: " + path_. The other files do the same with their own helpers, for example a local `system_reason` that repeats the parenthesised errno part. By the time an `Error` exists, its text is fixed in one language.

The root problem is that the wording is decided at the throw site. To localise the messages I have to stop formatting there and instead pass what the message is and what goes into it. The exception types already change together with this file. `Error`, `DataError` and `Cancelled` take a `Message` value, a list of argument strings and, where relevant, an errno. So each throw here becomes, for example, `Error(Message::cannot_open_file, {shown_path(path)}, errno)`. The exception or the message catalogue then puts the sentence together, errno suffix included. That lets me delete `describe_errno` from this file and its header, and delete `system_reason` from the directory-walking code.

I could instead keep `describe_errno` and route only its Japanese phrase through a lookup. But that still fixes word order in code: "<what>: <path> (<reason>)" is not a shape every language wants. It also leaves the plain concatenated throws untouched. Passing arguments separately lets each translation place them where it needs to.

`errno_text` stays, since strerror is still the fallback for rare codes, but each Japanese literal becomes `message_text(Message::sys_*)` wrapped in `std::string`. That keeps the return type while `message_text` apparently yields a view. Paired cases such as EACCES/EPERM, EMFILE/ENFILE and EBUSY/ETXTBSY still share one message. I update the header comment so it no longer says "Japanese words".

Some details have to carry over exactly. The two ParentDir failures keep their distinct errnos: ENAMETOOLONG for the path-shape check, and the saved `err` after the openat. That `err` is captured before `close`, so it must still be the value passed along. Likewise, the fstat failures save `errno` before closing the fd. In FileSink, the simulated-fault branch passes `fail_errno_`, and a zero-byte `pwrite` still reports ENOSPC. Some messages used `shown_path` and some used the raw path, such as the non-regular-file error in FileRange and the cut-short archive. I keep each as it was rather than quietly changing what users see. Messages with no system cause, like `not_a_regular_file_to_read`, take no errno. Elsewhere, the waiting text for another run moves into the catalogue, and the header parser's damaged-header message becomes three arguments: name, offset and detail. The `fail(...)` detail strings there are still literal Japanese and probably need the same treatment later.

Tests should pin down a few things. Each converted throw should produce the same message identifier and arguments as before. The errno carried by the exception should match the cause: ENAMETOOLONG from path following, and ENOSPC from a zero-length write or the injected write fault via `set_write_fault`. `errno_text` should map the listed codes to their catalogue entries and fall back to strerror for an unlisted one. Under the Japanese catalogue, the rendered text should also match the old sentences, so existing users see no change.